When writing the HTML (or CSV) unload protocol fails partway, a truncated file is left on disk under the protocol's name. A user may open it and take it for a complete report. A failed write should leave no file at all, neither under that name nor beside it.

Right now HtmlProtocol::write(const QString&) opens a plain QFile on the final name and streams into it. When an error is thrown midway, the catch block only closes the device before showing the failure. The truncated page then stays where the finished protocol should be. The current test even asserts this: the file holds "Не выгружены:" but no "</html>". CsvProtocol behaves the same way. I plan to route both writers through ProtocolOutput helpers: fileFor opens the output, complete finishes it, and abandon discards it. That is probably a save-to-temporary-then-commit scheme, so the final name only ever appears once the whole write has succeeded. Simply deleting the file in the catch would be weaker. It could remove an older good protocol, and a failed removal would leave debris.

The test must check two things. First, no file exists under fileName() after the failure. Second, the base folder has no files at all, hidden ones included, so no leftover temporary slips through. The CSV test changes to check only the first of these. The run's end message probably needs to list the protocols that could not be written.